When a setting's statistics row cannot be written, the program gives no sign of it. The row is lost silently and the user never learns that the statistics file is unwritable. A row written whole or not at all should be reported, with the system error, through the diagnostics instead of being dropped.

Today KeepSetting fills a SettingFacts with the correction, delay, age and sentence text, then calls KeepSettingRow(facts) and ignores the outcome. The statistics code now reports failure. KeepSettingRow returns false, with the error of the call that failed, when the row could not be written whole. This covers an open or a move aside to the old file that fails, and probably a too-long path as well. I take that error into a local std::uint32_t and pass it to NoteStatisticsUnwritable. The header says an unwritable file is named once by a diagnostic line, so the once-only rule should live in the diagnostics. I should not add a guard of my own here.

The headers have moved into subdirectories (diagnostics, records, settings), so the include paths change with them. I still need to check that NoteStatisticsUnwritable is declared in the diagnostics header. A test should make appending fail and check that exactly one diagnostic names the file and its error. It should also check that while Statistics is off, nothing is reported.